The class registry test checks exception messages with hand-written try/catch blocks and FAIL() calls, six lines per check. The same boilerplate appears across the platform tests. It buries what is being asserted and is easy to get subtly wrong. Each check should become a single assertion on the exception type and its message, consistent with the other test files.

Today the RegisterFindAndCreate test makes two checks the long way. It re-registers TTestShape under the taken name "TTestButton", and it calls FindClass for "TTestShape" after unregistering it. Each check wraps the call in try, calls FAIL() if nothing is thrown, then catches EFilerError or EClassNotFound and compares Message() to the expected text. Every other platform test that checks a message repeats this pattern: component, dataset and label tests. So I want a shared helper header that each test includes. MessageOf<E> takes a lambda, runs it, and returns the message of the caught E. That turns each check into one EXPECT_EQ. A plain EXPECT_THROW would not work here because it cannot see the text.

The helper still has to report a failure when nothing is thrown, which the old FAIL() covered. It should also fail when a different exception type escapes, rather than returning a message that happens to match. This test then only needs the new include and the two one-line assertions. The expected strings, "A class named TTestButton already exists" and "Class TTestShape not found", stay exactly the same.